The start window appears later than it needs to. When the backend is constructed it opens the sound device at once, and loading the sound libraries competes with Qt's own plugin loading and with building the first window. That pushes the first frame back by about ten milliseconds. The device should be opened only after the start window has been drawn, and the title music should still start as soon as the device is ready, exactly as it does now. If no window is ever drawn, sound must still come up a little later, and ending the program must cancel anything still pending.

Right now the QtBackend constructor sets the window icon and then builds `sound_` directly from `DeviceRateFor(locator_.Find("dance.wav"))`. PlaySound returns early while `sound_` is null. That case is practically unreachable today, but once the device opens later it would silently drop the title music. The cause of the delay is that the sound libraries are large and loading them takes the dynamic loader's lock. That work overlaps with Qt loading its plugins and building the first window, so the first window waits on it.

My plan is to move device creation into a StartSound member that runs once. It returns early when `sound_` already exists or when `ended_` is set. I trigger it from the eventFilter that already exists. On the first Expose event I set a flag and post StartSound with a zero-delay singleShot, so it runs after the expose has been handled and the window is on screen, not while it is being handled. As a fallback, a single-shot QTimer started in the constructor calls StartSound after kSoundStartLatestMs, so a run with no drawn window still gets sound. StartSound stops that timer when it runs. I could have opened the device lazily on the first PlaySound instead. That would not help, because the title music is requested before the window is drawn, so the libraries would load at the same bad moment.

Any sound asked for before the device exists has to wait. I store only the most recent request, as a path and a looped flag, in an optional PendingSound. That keeps the existing rule that a new sound replaces whatever was playing. StartSound plays the stored request and then clears it. EndProgram stops the timer and drops the pending request, and StartSound refuses to run after the end, so nothing starts during shutdown. SoundOpen in the header needs to call StartSound first, so that callers waiting on the device open it immediately rather than seeing null. Sound() can now return null until the device starts opening, and its comment should say so. Separately, CheckAssets gains an overload that takes problems found ahead of time, and the no-argument version becomes a wrapper around it, so that RunGame can report the results of the threaded startup check.

Tests should cover the following. A sound requested before the first expose plays once the device opens. Only the latest pending request survives. EndProgram before the device opens leaves the device unopened and plays nothing. SoundOpen still works when no window has been shown. For the new overload, problems found ahead of time should produce the same single box, with the same text, that the in-line check produces.